Only the stock query window supports buttons that wait for another subsystem to supply their work: disabled, tooltip "此功能尚未开放", and enabled by privileges only once a handler arrives. Other windows need the same behaviour, and the privilege rule must not re-enable such a button on show while it is still waiting.

Today TStockQryForm keeps its own m_actions map and m_pending list, disables those buttons with the kNotYet tooltip, and exposes SetAction(QPushButton*, …). That machinery belongs in Tbaseform so every window shares it. There is also a conflict with the privilege rule: applyRule sets any tagged widget's enabled state from UserRightList, so on show a waiting button could come back enabled. I'll have applyRule skip pending widgets, which it recognises through an "actionPending" property. A pending widget also gets an event filter that forces it back to disabled on EnabledChange, so nothing a window does can enable it early. Buttons are connected to RunAction once, guarded by "actionConnected". RunAction copies the std::function before calling it because the action may replace itself. Releasing a control clears the tooltip only if it is still the NotYetText. It then re-enables from HasRight when the control is tagged, otherwise unconditionally.

The stock form then drops its copies and double-click goes through RunAction(btnEdit). Tests should pin that an untagged pending button stays disabled through setEnabled(true) and a show, and that a handler enables it per privileges. Clearing the action should make it pending again. RunAction should do nothing on a disabled control.